Saving a quotation to a path that is a symbolic link currently writes blindly through whatever the link names, and the autosave file in the program folder follows a link the same way. A user who keeps a quotation behind their own link should still have it saved into the file it points to. A link planted by someone else, or one pointing at another user's file, should be refused. The autosave file should never be written through a link.

Today saveQuotationFile hands the bytes from writeQuotationFile to text::writeFileAtomic and turns any std::runtime_error into a SaveError with ErrFileAccess. writeAutosave simply calls saveQuotationFile on autosavePath(), so both share one link behaviour: whatever writeFileAtomic does with a link. The atomic writer now takes a text::LinkPolicy. I want a user's save to use FollowOwn, which writes through only when the link and its target both belong to the user. The autosave uses Refuse, like every other file in the program folder. Adding a policy parameter to the public saveQuotationFile would push the choice onto every caller and make it easy to pass the wrong one. So I keep the public signature and put the shared body, including the error wrapping, in a file-local saveQuotation in an anonymous namespace. Each public function then passes its fixed policy. The reformatted comment in readCheck is just alignment.

Errors from a refused link come back as runtime_error and so surface as SaveError, leaving the target untouched. The header comments need to describe both policies. A test should save through an own link and check that the target gets the new bytes while the path is still a link. It should then plant a link at autosavePath(), expect SaveError from writeAutosave, and find the linked file unchanged.